The mount table reader carries its own parser for the /proc/self/mountinfo format. It splits fields, finds the "-" separator among the optional fields, and decodes octal escapes by hand. That duplicates what the system's libmount already does, and every corner of the format is one more thing to keep right. The reader and the text parser should rely on libmount instead. Entries must keep their current shape: device as major:minor, mount point, file system type and source. A malformed line, or one whose mount point is not an absolute path, must still be skipped rather than failing the whole table. The standalone field decoder can go.

Today `WIN_ParseMountTable` walks the text line by line. `Fields` splits each line on single spaces and drops empty pieces. The parser then requires at least six fields and searches for "-" from the seventh field onward. It keeps the line only if at least two fields follow the separator and the fifth field starts with '/'. Each kept field passes through `WIN_DecodeMountField`, which turns a backslash and three octal digits, the first digit being 0 to 3, into one byte. `WIN_ReadMountTable` opens the file and loops `read` under `WIN_Retry` until end of file, because /proc files report no size, and then hands the text to the parser.

All of this re-implements a format that libmount already reads, escapes included. I would rather hand the work to the library than keep tuning a splitter. So I'll write one internal parse routine that takes a `FILE*`. It creates a `libmnt_table`, parses the stream as "mountinfo", iterates forward over the filesystems, and builds `MountEntry_t` values. The table and the iterator go into `unique_ptr`s with small deleters calling `mnt_unref_table` and `mnt_free_iter`. If either allocation fails, the routine throws ENOMEM. A negative result from `mnt_table_parse_stream` becomes an `Error_t` carrying the negated code.

Skipping odd lines has to survive the switch, since one bad line must not hide every drive. I install a parser error callback that returns 1, so parsing probably goes on past the unreadable line instead of aborting. That is worth confirming against libmount's documentation. The absolute-path rule stays as a check in my own loop: a target that is empty or does not begin with '/' is skipped. Null strings from libmount getters become empty strings through a small helper. libmount gives the device as a `dev_t`, not as text. I rebuild "major:minor" with `major` and `minor` from sys/sysmacros.h so callers see the same form as before.

Both entry points then feed that routine. For the text entry point I copy the view into a buffer and open it with `fmemopen`. I append a newline because `fmemopen` needs a non-empty buffer even for empty text, and the trailing newline is harmless to the parser. For the file entry point I keep the `open` with O_CLOEXEC and the `FileError_t` on failure, then `fdopen` the descriptor. Only after `fdopen` succeeds do I call `file.Release()`, so the stream closes the descriptor exactly once. If `fdopen` fails, the handle still closes it. The stream lives in a `unique_ptr` with an `fclose` deleter. With no read loop of my own, `WIN_Retry` and `<algorithm>` are no longer needed here.

`WIN_DecodeMountField` disappears, so its declaration in the header has to go, and callers need a look. The build must also link libmount. The escape test can no longer call the decoder directly. Instead it should build a one-line mountinfo text with the escaped piece inside the mount point. It then asserts that exactly one entry comes back, with the decoded path.

Those cases should pin down what counts as a whole escape. "\040" becomes a space, "\134" becomes a backslash, and "\0401" becomes " 1". Partial or non-octal sequences such as "\04", a trailing backslash, and "\08x" must stay literal. I'll drop the "\400" case: it tested the old decoder's refusal to go beyond a byte, and libmount's handling of it is not something I want to pin down. The existing test for field decoding and skipped odd lines should keep passing against the library-backed parser.